From the command line, every maze comes out the same way today. A teacher can choose the size, the seed or a level, but not the algorithm, braiding, route length or shape, and cannot print a maze's facts without exporting it. Users want the command line to take the build method, a target route, a non-rectangular shape (including from text or a mask picture), and a `--facts` mode that reports each maze's code, how it was built and its facts on standard output.

The Options struct is what the parser fills and main dispatches on. Right now its Mode enum knows only Window, Export, Help, Version and Error. Its fields cover seed, size, the list of codes, level, the export settings and the animation. Nothing in it records how a maze is built, so a recipe code's build method has nowhere to live. The window also can't be told which way to build. I'm adding a BuildChoice member (from Algorithms.h) that --algorithm and --braid fill, or the --maze code when it names one. I'm adding an optional route in cells and a facts flag. I'm also adding an optional ShapeSpec plus a mask file path, so a shape from --shape, --text or --mask, or from a shape code, reaches the exporter. Mode gains Facts, and main routes that to RunFactsProcess.

Keeping how as a plain value, not an optional, lets main compare it with a default BuildChoice. A user's request can then be told apart from the remembered choice. A seed alone also counts as a request, so a code's method wins. The parser's help text and MakePuzzles need matching updates. Tests should check that Facts parses, that --algorithm and --braid set how, and that --route and a shape reach Options. They should also confirm that an absent route leaves the optional empty.